The login tests open the login window by grabbing it and calling its start routine directly. That skips the program's own start-up sequence, so they cover a path that no real launch takes. The tests also ask whether the About window is open through an accessor that probably creates the window when none exists. A check meant to observe can then change what it observes.

The tests should start the program the way it really starts. When they only want to look at the About window, they should see it without bringing it into being. This keeps the tests honest now that window ownership is moving out of the form classes.

Today `startLogin()` in the login test fetches `frmLogin::instance()` and calls `start()` on it. That treats the login form as a self-managing singleton. Elsewhere that model is being taken apart. The static `s_instance` members and the `instance()`/`discard()`/`exists()` definitions are coming out of the login and change-password form sources. Their destructors shrink to defaults. The stored-login reading moves behind a shared `StoredLogin` header. With that, the test's shortcut of poking the form into life no longer matches how the program starts, and it may not reflect who owns the window.

The fix is for the test to go through the real entry. I include `StartUp.h`, call `startGearbook()`, and only afterwards ask for `frmLogin::instance()` to hand the window back to the test body. I could keep calling `start()` on the form myself, since the method still exists and the code invites it. But then any work the start-up routine does before or around the login window would stay untested, and the test would quietly drift from the product. Calling the start-up routine means whatever it decides about showing the login is what the tests check. I still need to confirm that `frmLogin::instance()` resolves somewhere after its definition leaves the form's source. I also need to confirm that after `startGearbook()` it returns the window that start-up created, not a fresh one.

The About window has the same problem in a sharper form. The keyboard-shortcut test asserts that `frmAutoAbout::instance()` is non-null and visible after Ctrl+A. If `instance()` creates on demand, as the old singletons did, the non-null check proves nothing. It would pass even if the shortcut did nothing, and the visibility check would only then fail. It also builds a window the cleanup must then close. I switch these reads to `frmAutoAbout::existing()`, which I expect to return the current window or null without creating one. The `QPointer` taken before closing the window gets the same treatment, so the close acts on the window the shortcut opened. The About test file needs the identical swap in `closeAbout()` and `windowContents()`. In `closeAbout()` especially, a creating accessor would produce a window only to reject it.

Several edge cases matter here. `closeAbout()` must work when no About window is open, and with a non-creating accessor it simply does nothing. In the shortcut test, if Ctrl+A fails to open the window, the assertion should now fail at the null check, where it belongs. The change-password dialog still appears through `frmChangePass::exists()` in the tests. That still needs to give a true answer after the static definitions leave its source file.

The remaining edits in this file are layout only. A few `QCOMPARE` argument lists and the `newRow` data lines for the wrong-login cases are rewrapped, and the expected strings and focus orders stay identical. I keep them so the file matches the formatter's output. Nothing about what they assert changes.

As for what the tests should pin down: starting through the real start-up path must still yield a visible login window whose focus chain runs from `txtUserName` through `cmdCancel` and back. Ctrl+A must actually create the About window, not merely make it reachable, and Ctrl+R must still set `CurrentAddress` to `ReadMe.htm` under `StartDir`. The change-password flows must keep their exact messages and stored results.